The PAT import misbehaves in two cases. With no PAT folder set, it quietly reads the working folder instead. When nothing new is read for the day, it still opens the confirmation with only "no data" texts and leaves the import pending. The import should stop with a clear message in both cases and store nothing. A confirmation should appear only when some read actually took races.

Today runPatImport calls beginImport and then builds the folder with folderPath from ds.root() and folders.folder[kFolderPat], even when that entry is empty. An empty entry probably resolves to the root, so the reads look there without saying so. The fix is to check the entry right after beginImport and stop with msg::kPatNoFolder. The caller now hands in a copy of the folders with the dialog's chosen folder applied, so the check covers that path too. After the reads, the function always settles the races and returns the texts, even when every chosen read came back empty or returned its "no data" text (kPatNoPurchases, kPatNoResults, kPatNoEntries).

I treat a read as having taken races when its text is non-empty and is not its "no data" text. When no read qualifies, I call discardImport and return nullopt. I show kPatNothingRead only when some read left text behind, or when no read was chosen at all. A read that stopped with an empty text has probably already shown its reason, so a second message would repeat it. If one read took races, a sibling's "no data" text still goes through to the confirmation. The test should cover both sides. A purchases-only second import returns nothing and shows kPatNothingRead. The same import with results also requested returns kPatNoPurchases alongside the results text.